Publishing only goes one way. A book's chapters can be published to the blog chosen in "更多设置", one category per book, but nothing can be read back. If the local copy is lost, or posts were written or edited on the blog, the only way to get them into the library is to copy them by hand. "读取博客文章" on a library folder should list the posts in that book's blog category and let the user check the ones to fetch, so they become chapters in the folder. The list should also be cached so it does not hit the blog every time.

Right now the controller can only publish. publishChapter builds the publisher lazily when it is first needed. It checks that a site is selected and that blogLogin succeeds, then creates the transport, the pinyin table and the BlogPublisher, and wires up the stop flag and status text. Reading posts needs the same publisher and the same warnings, so I will move that block into ensurePublisher and call it from both paths instead of copying it.

The read-back runs on the worker, like publishing does. It gets a second QFutureWatcher, separate from m_watcher, because its result type is different. A call either lists posts or fetches their texts, so one ReadBack struct carries both. It holds the status, a listing flag, the posts, and title/text pairs. readBackFinished sorts the result out on the GUI thread, and the chapter files are written there too. The controller keeps the library root, the target folder and the category name, which is the book's name, the same name publishing files under. It also owns the BlogPostsDialog. showPosts reads the folder's "0.txt" when it exists and asks the blog only when it does not, then writes the cache. listPosts(refresh) lets the dialog choose between the cache and the blog. showPosts returns false when a call is already running or no site is ready. waitForFinished and the destructor must also wait on the new watcher. callError gives blog faults and transport errors the same wording.

Signals: postsListed carries the count, and postsFetched carries the folder and the new chapter paths in the order read. MainWindow binds kBlogPosts and refreshes and selects the first fetched chapter. The test should check several things. The first request asks for the category by the book name, and the second asks for posts by its term id. "0.txt" appears after listing. Reopening the dialog sends nothing. Checked posts become chapters after the last existing one, and a title containing "/" must still produce a usable file name.